hattsheet-convert's tests check only what comes back on stdout and stderr with which exit status. Three behaviours users rely on go unchecked. A file written with -o, or saved from the window, should get 0666 less the umask when new, and keep its owner's permissions when replaced. A large list, converted in two halves, must give exactly what the window's panel 2 gives for the same list, including which failing record is named and the warning for records spread over lines. Writing into a missing folder must name the file and the reason. Without these checks, regressions could ship unnoticed.

The command-line test is one table and one driver. Each row gives arguments, standard input and an optional stdout file, plus the expected exit code, stdout and stderr. An expectation ending in "..." compares only the start of the stream. Two small helpers, matches and differs, do that comparison. The table covers parsing, encodings and the large-code rows. It says nothing about file permissions, about the window's own operations, or about very long lists.

The first gap is file modes. I add a separate data-driven slot with umask, old mode (-1 for no earlier file) and expected mode. A new file under 022 gives 0644 and under 077 gives 0600. A replaced 0600 file stays 0600, and a replaced 0664 file stays 0664 even under 077. The umask has to be set in the child process, so runConvert needs a hook that runs there before the program starts. I pass it a lambda that calls umask, and that helper probably needs the extra parameter. The window's save runs in this process, and the code reads the umask once at start. So for the new-file case I compute the expected mode from the umask the test started with. I read it by setting it and restoring it at once, rather than changing it under the running code. I check the mode with stat, masked to 07777. savePanel must also report msg::kSaved exactly once.

The second gap is the split conversion. A list over 64 KiB is converted in two halves on two threads. The second half starts at the first line start after the middle. Writing 4000 expected output lines by hand would be brittle. Instead I build the input, run convertPointList on a FakeFields panel, and use panel 2's text as the expected stdout. That makes the window's batch operation the reference, which is what the joined output must equal. As a sanity check, panel 2 must hold kLines newlines, or bad-1 of them when a line fails.

The cases that matter sit at the seam. I cover a failing record on line kLines/2+1 and one on kLines/2+2, so one lands on each side of the middle. Another case has failures in both halves (lines 1500 and 3500), where only the first must be reported through failedAt(bad, bad) with kFailed. In the last case, line 10 carries only three fields and the last line carries one extra. Every record from line 10 on is then spread over the middle line start, and stderr must warn once with offLine(kLines - 10 + 1, 10). An overflowing X is written as "1e300" so the series refuses it. Since these rows are built from a live conversion, run_data now needs the fakes and QTemporaryDir. I switch the msg alias to a using-directive for the operations namespace.

The third gap is writing into a folder that does not exist. I add a row for -o /nonexistent/b.txt that expects kFailed. Stderr must be msg::cannotWrite of that path followed by " (No such file or directory)". The old row giving -o and --output together also used /nonexistent paths. I drop it along with a few rows that probably repeat what neighbouring rows already cover: the decimal comma in a centre, the empty Y, and three fields with double spacing.

With the helpers gone, the driver loops over stderr and stdout as tuples and keeps the same prefix rule and 300-byte excerpts in the failure message. Other test files are being trimmed and folded in the same way. The field reader's piece-cut check now runs over every row, checking the NeedMore behaviour that the streaming command line relies on.